This file's layout no longer matches what the project's formatter produces. The nested conditional in restorePages has misaligned continuation lines, and the RemoteLogin initializer packs two fields per line. A formatting check, or any later run of the formatter, therefore touches these lines and adds noise to unrelated reviews. The layout should match formatter output exactly, with no change in behaviour.

In restorePages, the nested ternary that picks the folder, with run.serverFolder when there is no slash, "/" when the slash is at position 0, and otherwise the target prefix, has its continuation lines indented differently from what the formatter emits. The RemoteLogin brace initializer in undoRemoteRun lays host, user, password, passive, tls and the certificate trust callback out two per line, followed by the host-key trust callback. The companion source for the remote run is being brought in line with the same formatter at the same time. There, includes are sorted and short function bodies are expanded onto separate lines. That suggests a formatter configuration was settled on and this file simply was not re-run.

I'll let the formatter decide the layout instead of hand-aligning. The ternary columns get re-aligned, and the initializer gets one field per line. The field order in the initializer must stay exactly the same, because aggregate initialization is positional. The conditions and expressions stay token-for-token identical, so nothing behavioural can shift. No test is needed beyond the existing ones still passing and a formatter check reporting this file as clean.